Today each library can offer only one module type, which it registers under a fixed name. We want a library to offer a list of module types, and we want to ship an example DC blocker module as its own library, dc_blocker.dll. That DLL's version resource must name the DC blocker, with its own product name and description rather than the vowel filter's.

At present the frame's entry points serve a single `registeredModuleType`. `getModuleProperties` and `makeModule` answer only index 0, and every other index is refused. The vowel filter and the broken validator modules each define that one global. To let one library carry several types, each module should declare its own `ModuleType` (for example `vowelFilterType`, declared in its header), and each library should define a `libraryModuleTypes` list of pointers with a count. The entry points should then index into that list, and indices at or past the count still get only the interface version. The frame tests already cover index 1 being made and index 2 being refused.

For the new example DLL, the version resource probably comes from the module's declaration, not from a shared vowel-filter template. So this test loads dc_blocker.dll and checks ProductName "DC Blocker example", FileDescription "DC blocker, an example module", OriginalFilename, and a FileVersion equal to PROJECT_VERSION. The build rules that produce that resource still need a look.